Migrating a large configuration to 2.7 is slow. Each device-name look-up made while rewriting screens, reports and styles searches the renames and then every device, so the work grows quadratically with plant size. Look-ups should be fast, with exactly the same results.

Today deviceNodeByName finds CommSystem, then scans deviceRenames for the first pair whose oldName matches the escaped name. It then walks the devices and their child devices looking for a matching Name, and it does this for every look-up. I plan to build a name index on the first look-up, after the communication system has its 2.7 form. The index maps each name to the first device or child device a search would meet, and each old name to the new name of its first rename, using try_emplace to keep the old break-on-first behaviour.

deviceNodeByName is const, so the member has to be mutable. A shared_ptr to a const index lets copies of the object share it. I rebuild the index when the CommSystem node pointer or the rename count changes. Because side files may be rewritten on several threads, I still need to check how the first build is guarded. A test should pin down that output is identical with any thread count.